The list picker shown at start-up has two problems. On a first start, just opening it creates the store folder and file, so a user who presses "Отмена" still leaves files behind. When the store can't be read there, the error is reported but the run goes on, when it should end with a failure status. Also, pressing Enter while "Отмена" has focus accepts the dialog instead of cancelling it.

Today FormShow fills the combo box from Platform::Store().ListNames(). Store() opens the store when it is first needed, and on a first start it also makes it, so showing the picker creates the folder and file even if the user then cancels. I'll have FormShow call a platform helper that returns an empty list when no store is open and nothing sits at the store's path. That way the picker shows only the new-list marker and makes nothing. showEvent currently wraps FormShow in Guarded, which probably reports and carries on. Since this is the start-up's first read of the store, a StoreError here should end the run the same way a failed open does. So I'll catch it, show the error report, and exit with a failure status using a new failure variant of the end-process call. The test hook then needs an exit-status argument.

For Enter, Button2 has autoDefault off, so Enter on "Отмена" falls through to "ОК". Turning autoDefault on makes a focused button take Enter. Tests should cover Enter with focus on the box, on "ОК" and on "Отмена", checking that only "Отмена" ends the process, with status 0. They should also check that a first start followed by cancel leaves no folder behind.